The item list grid is filled by first opening a full result set on the shared connection and then walking it. Memory therefore grows with the number of items listed. The grid should instead be filled row by row as the rows arrive. If a read fails partway through, the grid should show no rows at all rather than a partial list.

Right now FillItemListGrid resets the grid to one row and builds a store::ResultSet on 数据库连接1. It hands that to store::ListItems and then walks it with MoveFirst, Eof and MoveNext, copying five Utf8 columns per row after a row number. The whole result is held as a snapshot before the first grid row is drawn. If ListItems returns false, the function returns early and the grid keeps its single row. The store layer is moving to a visitor style: ReadRows hands each store::Record to a callback as it comes. So I will change ListItems to accept a callback and fill the grid from inside it.

The new catch is that a streaming read can fail after some rows have already been appended. When ListItems reports failure I will set the row count back to one, the same as the early-return case did. That matches the FillRows helper, which restores its prior row count. The lambda needs the grid and the number buffer. The call happens inside the Bulk scope. Any other callers of ListItems will probably need the same treatment. A test should show that a full read produces numbered rows with five columns each, and that a failure midway leaves exactly one row.